Message boxes cannot always be answered from the keyboard by a letter. Only Cancel is given its own Alt letter today. Qt's own captions leave other buttons with none in some of the program's languages: "OK" and "Aceptar" have no letter, and neither does Portuguese "Sim". A question that shows such a button cannot be answered by typing. Every button of every question should carry a letter of its own within its box, in every language. That letter, typed alone or with Alt, should give that answer, and Return should still give the default.

Separately, tests need to drive the real Qt file chooser that the prompter would show. File-name completers should also get file types from names alone, as the chooser does.

Today fillMessageBox sets the standard buttons from the request's answers. After that it rewrites only one caption: Cancel becomes uiText("&Cancel"). The comment claims Yes and No already have their letters, but that holds only in some languages. Qt's translations give "OK" and "Aceptar" no mnemonic, and Portuguese "Sim" has none either. A box with OK, or a Portuguese Yes/No box, therefore has a button no letter can reach.

Rather than patching buttons one at a time as languages turn up, I will give every standard button the box can contain a caption from our own translations. Those are Ok, Cancel, Yes, No, Retry, Abort and Ignore. I will use a small static table that pairs each StandardButton with an ampersand-marked caption, run each caption through uiText, and apply it only where box.button() returns a button. Keeping the captions in our own catalogue lets the translators make sure the letters differ within each box. Qt's strings give no such control. Default-button and Escape handling stay as they are.

The test that only checked Cancel's text becomes a broader one. For each of the six languages and each button set (OK, OKCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore), it checks that no button lacks a letter and no two letters clash. It then checks, in a real QtPrompter box, that each letter, typed alone and with Alt, returns that answer. Return should give the default, which the test sets to the last answer, so Cancel where the set ends with it.

The second need is in the file chooser. fileDialog already installs an icon provider that types files by name only. Qt's default provider asks the MIME database, which reads the first bytes of files, including an open database's files. That provider is a local struct owned by the dialog. Completers over a QFileSystemModel in name boxes need the same provider. So I will lift the struct into a namespace-scope OwnedIconsByName and add typeFilesByName(QFileSystemModel&, QObject& owner). It parents the provider to the owner, which has to outlive the model, just as the dialog's model is made before the provider and goes first. fileDialog will reuse the same struct. The callers that attach completers probably still need updating to call typeFilesByName, and that needs a look.

For tests, ScriptedPrompter can only hand back queued file names, so the real chooser is never exercised. I will add onFileDialog with a FileDriver queue. openFileName and saveFileName will both go through a private fileName that records the request. If a driver is queued, fileName builds the real dialog with fileDialog, runs fitFileDialog, shows it modally, lets the driver browse and return the chosen name, and then hides the dialog if it is still visible. Otherwise it falls back to the queued names. Drivers go before queued files, and exhausted() must also count fileDrivers_, or a leftover driver would pass unnoticed. Save now passes forSaving=true instead of reusing the open path, so a driven save dialog gets the right mode.

The file-dialog test should now also pin down that listing the folder opens none of the database's files (the db, -wal and -shm) and leaves the engine's locks unchanged. The /proc/locks helper moves into a shared test header so that completer tests can reuse it.